Formatting a code cell strips trailing whitespace from every line, including lines that end inside a multi-line string literal. Those trailing spaces and tabs belong to the string's value, so formatting quietly changes what the program does. For example, a triple-quoted string holding fixed-width text or expected output loses characters. The formatter should leave trailing blanks alone wherever a line ends inside a string. When the cell is not valid enough to be understood, it should keep trailing blanks rather than risk changing meaning. Formatting must still work for ordinary code and for pasted indented cells.

Today `format_code` splits the cell into lines and strips trailing blanks from every one of them without condition. It then drops leading and trailing empty lines and works out a shared indentation prefix to remove. The bug is the unconditional strip. A line that ends inside a triple-quoted string has its trailing spaces inside the literal, so cutting them changes the string's value.

To know which lines end inside a string, I need to know where string tokens start and end. I'd rather not hand-roll a quote scanner, because it would miss prefixes, escapes, nested quote kinds and f-strings. Python's own `tokenize` module is reachable through pybind11, so I can call it on the cell. I run `generate_tokens` over an `io.StringIO` readline and collect every STRING token. For each one I mark the rows from its start row up to, but not including, its end row, shifted to 0-based. Those rows end inside the literal, and the token's last row ends after the closing quote, so it can still be stripped. If tokenizing raises an ordinary Python exception, as with unterminated strings or bad indentation, I treat the code as not tokenized and strip nothing at all. Changing nothing beats guessing. I rethrow anything that isn't an `Exception` subclass, such as KeyboardInterrupt.

Keeping trailing blanks has knock-on effects. A blank line may now hold whitespace, so the loops that trim leading and trailing lines must test `blank()` rather than `empty()`. Removing the shared prefix can no longer assume each non-empty line starts with the full prefix. A whitespace-only line could be shorter than the prefix or differ from it. So I strip only the part that matches, character by character, which also covers truly empty lines. I'll still need to check that the prefix computation skips lines that are blank but not empty. The added `<set>` include is needed for the row set.

Tests should check four things. Trailing spaces inside a triple-quoted string survive formatting, while trailing spaces on normal code lines, including the line holding the closing quote, are removed. Code that fails to tokenize comes back with its trailing blanks intact. An indented pasted cell with whitespace-only lines still dedents without going out of range.